The command-line tagger's output needs to be clearer, and it needs to run on the same engine the window uses.

Today the summary does not say how many files were actually written. When a later line overwrites an earlier line's output, "Saved" counts that file twice. Problem lines are listed by data line, not by spreadsheet row.

The --check table's "problems" column also disagrees with what a real run would report.

Missing or unreadable image and save folders are not clearly refused up front. The help text should say all of this: the save folder must already exist, what counts as a warning, and when a run is refused.

Right now main runs the batch synchronously through BatchTag with a shared BatchState and a TerminalProgress that implements the ProgressSink interface: setValue, setMax and setVisible, with doubles for current and max. When the run ends, main prints counts built from three lists: result.skipped, result.failed and result.warnings. It lists them with printProblems, giving "line N, name: reason". printCheck needs the IptcDataFile only to turn a data line into a row. The engine is moving to a BatchRunner that drives worker processes, so the tool has to follow it or it will stop building.

The runner reports through signals: progress(done, lines) and finished(result). So the tool needs an event loop. I will connect both signals and call QCoreApplication::exec(). The finished handler ends the progress bar, then exits with either the refusal status or the status from the summary. runner.start can also refuse before any line, for example when it cannot get a worker process. In that case main returns the refusal straight away and never enters the loop.

I considered keeping the ProgressSink adapter. But the runner already hands over integer counts, so a plain TerminalProgress with show(done, lines) and end() is simpler. show computes the filled width as qint64(width) * done / lines and returns early when lines is zero or less, so there is no division by zero. end prints the newline only if a bar was actually drawn. That keeps a non-terminal stderr clean.

The result now carries one report per line, each with a row, a name and an outcome made of a status and notes. printResult prints Lines, Saved, Files, Skipped, Failed and Warnings. It then lists Skipped, Failed and Warning lines, grouped by status in that order, using the row and NotesText of the notes. "Files" is new. It counts outputs actually written, so a line that replaces an earlier line's output counts only once. Without it, "Saved" overstates what is in the folder.

printCheck uses line.row(), line.plan.outputPath and NotesText(line.notes), so it no longer needs the data file. It marks a line whenever it has any notes, which matches what the run would report. The exit codes stay 0, 1 and 2 as before.

The help text has to match. The save folder must exist and is not created. A missing, non-folder or unreadable image or save folder, and a missing worker process, count as refusals. Rows count the header as row 1. Replacing a file is a warning. Check mode reads only the image headers. The window's listProblems and runSummary change alongside this, probably to use the same reports, and that still needs a look.

Tests should pin down several things:
- Folder refusals come with their reason, and the check and the run give the same text for them.
- A second start while a run is busy gets the busy refusal, and the first run still saves.
- A missing folder is never created.
- Files counts a replaced output once.
- Row numbers in the listings match the data file's rows.